Starting a play with a length or frame rate too large for a 32-bit integer (for example 2147483648 seconds at 1 frame a second) shows only the generic "Some incorrect value was input! Try improve it." message. A product past the frame counter already gets the clear "play cannot be prepared" refusal. These plays should get that refusal too, with the exact frame count, even when the count passes 64 bits.

Today BitBtn2Click reads "Tavi, sec" and "Cadr/sec" through intOf, which probably keeps each edit within 32 bits. It multiplies them in int64_t and refuses with FrameTableTooLargeText only when both parse and the product passes INT32_MAX. If one edit alone passes 32 bits, intOf yields nothing and the play falls through to the generic wrong-value message. That message is misleading, because the input is a valid whole number that is simply too long a play. Widening to int64_t is not enough: 4000000000 × 4000000000 is past the int64 range. So I read each edit as a whole number of any size into a long double, using intOf first, then plain digits with an optional sign. I compare their product with INT32_MAX only when both values are positive.

FrameTableTooLargeText then has to take a long double and print the count with "%.0Lf". Whole counts up to 64 bits stay exact there, and the MiB figure is already computed in double. The test should pin 2147483648×1, 1×3000000000 and 4000000000×4000000000 to the refusal text with the exact counts. It should also pin -2147483649×1 to the generic message, since a negative value never counts as a long play.